The folder breakdown slices still weigh a folder and its children by their plain size. The treemap, the share columns and bars, the largest-files list and the type totals are moving to the space each item actually uses on this machine. The slices should use that same measure, so every view tells the same story about where the space goes.

Right now `FolderSlices` takes `total` from `model.SizeOf(folder)` and each child's size from `model.SizeOf(child)`. It skips any child whose size is at most `total / 20`, and it skips everything when `total <= 0`. Cloud placeholders are the likely case where `SizeOf` and `SizeInUse` differ: their data is not local, and cloud folders are not opened. Hard links with several names may also differ. A folder full of cloud-only files could then get large slices for data that takes no local space, while the treemap and share columns show it as small.

I switch both the folder total and each child to `SizeInUse`. If only one of them changed, the 5% threshold and the running `sum` would compare two different measures. The division-based threshold and the `total <= 0` guard stay as they are. A folder whose in-use total is zero, such as one holding only cloud content, now probably yields no slices. A test should build a folder with a child that is large under `SizeOf` but small in use, and check that it gets no slice. It should also check that a normal folder's slices match the treemap's shares.